When a sheet has been handed to the print system whole but is not confirmed by its deadline, it is followed for its late answer, but only up to eight at a time. Any sheet sent beyond that is never followed, and nobody hears whether it printed. A sheet still unconfirmed when the follow ends also goes unmentioned. Every such sheet should be followed. The window should hear its late answer, or hear at the end that it is still only sent. Callers also need to know the moment the print system has a sheet whole, and whether its paper is the queue's own.

Today `MostFollowed` caps the sheets followed after their deadline at eight. `Handed::followed` is false for any sheet sent while that many are followed, and its `later` is never called. The comments admit this: "nobody hears what became of it." When `FollowMs` runs out, a sheet that is still unconfirmed gets nothing either. The sheet was handed over whole and may well print, so the window cannot tell whether the job exists. That is the gap I want to close.

Raising the constant would only move the edge, so I am removing the cap altogether. Stores come at most every 5 s, and a follow lasts `FollowMs`, 120 000 ms. That bounds the number followed at once to a couple of dozen at most, so no cap is needed. I would rather read all the answers on one follower thread than give each sheet its own thread, because then the count costs little. The companion header's comment for `Follow` needs rewording to match. Once the follow ends without an answer, `later` is told the sheet is still sent rather than left silent. `followed` then stays false only in two cases. One is when the deadline cut the connection as the sheet went over, leaving nothing to read an answer from. The other is when the program is ending. I will document exactly those cases on the field.

Two related needs fit in the same place. `Hand` gains an optional `whole` callback, run before `done` or `later`, the moment the print system has the sheet whole. The implementation probably passes it through `HandNow`. `Sheet` gains `queuePaper`, meaning the paper is whatever the queue has when the sheet is handed over, and the options' "media" is what the sheet was drawn for, asked when the queue names none. I also want `DeliverPending()`, which lets the window's thread take in whatever the print threads have told and it has not yet heard, so what it knows of each sheet is current. The tests and the implementation file still need checking for every use of `MostFollowed`.

The existing test of never-confirmed reports should store ten times, more than the old cap. After each store it should see `Followed()` reach i+1. After `FollowMs` it should see it fall to zero, with no notice naming any sheet not printed, and each sheet handed over exactly once.